The AXM backend constructors (regression, classifier, recurrent classifier) each take the same long run of shared tabular inputs: data types, temporal tracking relationships, target column name, tabular options, optional model config and the option map. Target-specific values come mixed in among them. These signatures are hard to read, easy to get wrong at call sites because several parameters are adjacent references, and every new shared input means editing every constructor. The shared inputs should travel together, so that each constructor's signature shows only what is particular to its target kind.

Right now AXMRegression's constructor takes data_types, temporal_tracking_relationships, target, target_type, n_target_classes, tabular_options, model_config and options. It uses them to build the model through buildModel, the RegressionCategoricalBlock label, and the factory through makeTabularDatasetFactory, and it reads the force_parallel and freeze_hash_tables flags. AXMClassifier and AXMRecurrentClassifier take the same six shared inputs, with their own target_type and class-count arguments in between. That shared set is the thing to bundle. I'll gather it into one argument, a TabularBackendArgs in its own header under the model directory, and pass it by const reference. target_type, n_target_classes and integer_target stay as separate parameters, because their types and meanings differ per backend. Folding those in too would need a variant or a template, which is more than this needs.

Inside the regression constructor the behaviour should not change. The defaults stay as they are: kDefaultNumBins when n_target_classes is empty, force_parallel false, freeze_hash_tables true. I only reach through args for each field. In the classifier, a local reference to args.options keeps the edit small. The regression and recurrent classifier headers swap the TabularOptions include for the new args header, and the classifier header adds it.

Callers that construct these backends, probably a factory or dispatch function elsewhere, must now build the bundle once and pass it. That needs a look. Tests should check that each backend built through the new signature gives the same output dimension, label handling and option effects as before. They should also check that the recurrent classifier still throws its "does not support temporal tracking" error when relationships are non-empty.